Opening an RGB PNG of several IDAT chunks borrows a working buffer that is kept from one open to the next. Today that buffer lives in hidden per-thread state that the module cannot free when it chooses. And when memory runs out, the allocation throws instead of failing cleanly. Callers should decide which kept buffer an open uses, or that it uses none. The buffer must stay valid if its owner lets go of it while it is lent. Running out of memory should be an ordinary, reportable failure, never an exception.

Today `WorkingBuffer` reaches for a file-local `thread_local Kept`. If that buffer is free and `kKeptBytes` is not exceeded, it lends it, growing it by at least a quarter when too small; otherwise it takes memory of its own through `fresh`, which uses `make_unique_for_overwrite`. That has two faults. First, the kept memory is tied to C++ thread-local lifetime rather than to anything the module controls, probably the interpreter's notion of a thread. Second, a failed allocation throws `std::bad_alloc` out of code that should report a failure instead.

I'll give the constructor a `KeptBuffer*`. A null pointer, a buffer already lent, or a need over `kKeptBytes` all mean memory of its own. The owner, reached through `this_threads_kept_buffer()` under the interpreter lock, makes it on first need and frees it with the thread. That also lets tests build their own buffer instead of spawning threads. The owner may let go while the buffer is lent, so it marks the buffer `orphaned` and the borrower's destructor deletes it after clearing `lent`. `lent_` therefore becomes the pointer itself. `fresh` switches to `new (std::nothrow)` and reports null. When growing, I clear the kept buffer's data and size before allocating. If that allocation fails, I return without lending, so the kept buffer stays empty and unlent for the next try. `data_` stays null either way, and the header needs `failed()` and a `bytes()` that is empty then; I should check it.

The same failure handling probably belongs in `join` and the inflater, and the filter's scratch rows should avoid hidden allocations. Tests should cover:
- reuse of the kept buffer across opens;
- separate memory for nested opens, oversized needs and a null kept buffer;
- an orphaned buffer being freed by its borrower, checked under valgrind;
- a huge request reporting failure with empty bytes instead of throwing.